Every picture the game loads is trusted as is. If a bubble strip, background, button, font or mascot strip has the wrong dimensions, or the file was cut short, it still loads and then draws misaligned, cropped or with garbage, and nobody learns which file is at fault. Pictures should be checked against the size the game draws them at, and a bad file should be reported by name when it loads.

Both loaders, LoadSurfaceBMP and LoadSurfaceIMG, already stop with frame_Fatal when SDL returns NULL. Beyond that, LoadSurfaceBMP only applies the colour key, and LoadSurfaceIMG hands the surface to ToScreenFormat, which converts it and frees the original. Nothing compares the surface's width and height with what the drawing code expects. I want the check in these two functions, right after the NULL test, because every picture passes through them. Putting it at each call site would miss some. For LoadSurfaceIMG it also has to run on the loaded surface before ToScreenFormat frees it. frame_Fatal probably does not return, so the check should never see a null surface.

The expected sizes go in a catalogue that maps file names, or prefixes ending in '*', to logical sizes. Pictures are stored at half the logical size, so the check has to accept half a length rounded either way. Files not in the catalogue are drawn at their own size and must pass untouched. The offset strips only have a fixed width, so their height is not checked. The catalogue needs constants that are private today: the bubble frame count sits in an anonymous namespace next to the spin code, and the mascot frame counts are local to pix. I will move both into shared headers. Tests should cover that a correct picture passes, a wrong width or height is reported with the file name, an unknown file is ignored, and prefix patterns match.